The CSV reader mishandles some inputs. Files from older Macintosh spreadsheets end lines with a carriage return alone, and today each such file comes back as one long record with the CRs left inside the text. The reported line end also only distinguishes LF from CR LF. An input that never ends a line, such as a device or a damaged or growing file, is read forever. The reader should treat CR, LF and CR LF all as line ends and report which one the file uses. On a runaway record it should stop with a clear message naming the line, after returning the records before it. A check is also wanted for cell text that a spreadsheet would run as a formula.

Today `Reader::Next` only ends a record on LF or on CR LF. It checks this in a local lambda that also sets `crlf_` when the first record ends with CR LF, and `LineEnd()` reports "\r\n" or "\n" from that flag. A lone CR is ordinary text, so the test "LoneCarriageReturnIsText" expects "a\rb" as one field. The empty-line loop repeats the same rule with its own refill for the two-byte look-ahead. `SkipLine` reads until it sees '\n' or the end of the input. Once a record passes `kMaxRecordBytes` it is dropped, but nothing limits how far the reader then searches for its end.

I want one place that decides a line end: `AtLineEnd(c)`, used by the empty-line loop, by both unquoted and after-quote states, and by `SkipLine`. It takes LF, CR LF and CR alone. It records the kind of the first line end it sees, empty lines included, and advances `line_`. The CR LF check then goes through `Peek`, which refills across the buffer edge, so the hand-written two-byte refill can go. I considered accepting a lone CR only when no LF has appeared in the file, but mixed files exist and that rule would make the meaning of a byte depend on what came before. A CR inside quotes stays part of the field, as it already does for LF.

For inputs without line ends, one option is to stop as soon as a record reaches the 1 MiB cap. That would lose the current behaviour of skipping one overlong record and going on at the next line. Instead I allow a second bound, `kMaxSkipBytes` (64 MiB), past the cap. `Overran()` is checked on every byte of `Next` and `SkipLine`. When it trips, it sets `stopped_` to "line N: no line end within 65 MiB; reading stopped", where N is the record's starting line. `Next` then returns false from that point on. Records already read stay valid. The header comments have to describe CR endings and `Stopped()`. The command-line code should probably show that message, which still needs a look.

The tests in this file need updating. `ReadAll` returns the line end and asserts that `Stopped()` is empty on every normal case. `ReadCase` gains an expected line end. The CR LF case expects "\r\n". A new CR-only case uses ';' with a quoted "x\ry". Its last record lands on line 5, which pins that a CR inside quotes and an empty CR line both count as lines. The lone-CR case becomes two records with "\r" as the line end. "EmptyLinesSkipped" gets a trailing CR so that a final lone CR adds no record. Its line end stays "\n" because the first line end in that input is LF.

For the runaway input I need a stream without end. A small `std::streambuf` can serve a head string and then 64 KiB blocks of NUL bytes forever, counting what it hands out. Two heads cover an unclosed quote and text after a closing quote. For each I check how many records come back, the exact stop message, that no more than both caps plus two blocks were read, and that a further `Next` call stays false.

Last, `RunsAsFormula` gets a parameterised table. Leading '=', '@', tab and CR count as formulas, and so does a '+' or '-' not followed by a number. A bare sign or "-1e" counts as a formula too. Signed numbers with exponents are not formulas. "-0,5" is a number when the separator is ';' and a formula when it is ','. Plain text, a later '=' and the empty string are not formulas.